The combined window test that covers the report, chart and "Rozklad ROE" tabs cannot run to the end. After it checks that the report and profile files go away when the window closes, it carries on with the chart and ROE checks against a window that no longer exists, so it crashes instead of reporting results. The test should cover the same behaviour: the chart and ROE tabs follow the grid selection, the one-row report with its statements, and both temporary files removed with the window. Every check should run against a live window, with a test name that matches the new order.

Right now the test starts by pointing the report CSS folder at a temporary directory, reopening the window with `open()`, and loading the entity and the `@&@FS0_1_2_` set. It selects one whole row and switches `TabStrip1` to index 2, then checks the `ReportPanel` HTML for the statements marker and that `~Analýza 1.htm` exists in the CSS folder. Next it switches to the chart tab with the Rays type, checks the profile file exists, and calls `m_window.reset()` to confirm both files are deleted. After that it calls `m_window->findChild<analysis::ChartPanel *>()` and `control<QTabBar>(m_window.get(), ...)` on a null window and goes on with the chart and ROE assertions. That is a null dereference, so nothing after the file check can ever pass.

The cause is ordering. Checking that the files disappear means destroying the window, so that check has to come last. Everything else, meaning the chart series and category counts, the whole-table fallback with no selection, and the ROE decomposition table and `lblMetoda` text, only needs a live window. The simplest fix is to move the report-and-files block to the tail of the test and let the chart and ROE sections run first on the window the fixture already provides, together with its `m_grid`.

I could instead reopen a second window after the reset and run the chart checks on it. But that means reloading the data a third time for no gain, and the chart section doesn't depend on the CSS folder at all. I could also split this into two tests, which would be cleaner. But the ROE part and the report part share the fixture's filled data, and keeping one test avoids duplicating that setup. I'll keep it as one test, and rename it so Chart, Roe and Report appear in the order they run.

There are a few details to handle in the move. The early block now uses the fixture window, so the panel pointer becomes the `ChartPanel` and the tab bar becomes a single `tabs`. In the late block I'll use distinct names, `reportTabs` and `report`, so they don't shadow or collide with the earlier ones. The `m_user.messages().isEmpty()` check should happen both after the ROE section and after the window reset, so a stray message from either half is still caught. Reassigning `m_window` with `open()` destroys the fixture's window. Reassigning `m_grid` makes the later selection act on the new grid.

After the final `m_window.reset()` the fixture is left with a null window, just as it was before at that point. The teardown probably copes with that, but it still needs a look. The `qScopeGuard` that clears the `Report` settings and the `QTemporaryDir` now live until the end of the test. That is fine, because the files are checked before those go out of scope. The setting is still restored even if an `ASSERT` bails out early.

The test should pin down several things. For two whole rows, the chart has three series and two categories marked `wholeRows`, and with no selection there are four categories. The ROE table headers and the dash cell stay as they are. The one-row report contains `<!-- ROZVAHA_START -->` and is written to the CSS folder. The profile file appears once the chart type is Rays. Both files are gone once the window is destroyed, and no user messages are raised along the way.